Making a working copy of a database copies only the main file. Any changes still sitting in its write-ahead log are left behind, so the copy can be missing recent data. The working copy should include those pending changes whenever a log exists.

WorkingCopy::Make clears any old store files at m_strPath with RemoveStoreFiles and creates the target folder. It then copies strFrom onto m_strPath with one fs::copy_file call. Pages that have been committed to the write-ahead log but not yet checkpointed live only in the "-wal" file next to strFrom. So the copy shows an older state of the database. Checkpointing the source first would fix this too, but it would mean opening and changing the source, which a copy should not do. I'll copy the "-wal" sibling along with the main file instead.

I'll loop over the suffixes "" and "-wal". The log is skipped when it does not exist, because that is a normal case. The main file stays mandatory. If either copy fails, I remove whatever was already copied with RemoveStoreFiles before clearing m_strPath. That way no main file is left without its log, and no log is left without its file. I should check that RemoveStoreFiles also removes the "-wal" file, which it probably does. A test should write to a database in WAL mode without checkpointing, make a working copy, and check that the new rows are visible. A second test should check that a source with no log still copies.